In a right-to-left layout, the contacts list's section index still sits at the right edge. The mirrored section headers put their letters on the right, so the index stands over the letters, and the avatars are pushed away from the edge. The index should mirror along with the headers and move to the left edge. The rows should leave it room so it covers no name. The avatars should keep the right edge, and the header letters should stay visible at the right.

Today the gallery test for right-to-left contacts only checks that the index's left edge falls at or beyond the avatar's right edge. That treats the index as fixed at the right edge, which is the behaviour I am changing. The table view's layout probably places the index from the viewport width whatever the direction is. It should be placed at the trailing edge of the rows, which means x zero when mirrored, with the rows shifted right by the index width. The headers should keep the full width so their right-aligned titles stay clear of the index. The table view's own test needs checks for both directions: the index geometry, the row's left and right edges, the pinned header spanning the whole width, and the title's visual alignment resolving to the right.

The gallery test is the end-to-end check for this. I want it to pin down several things. The index's left edge should equal the table's left edge. Both the avatar (aaron) and the name should start at or beyond the index's right edge. The avatar's right edge should meet the table's right edge exactly. The first header's "headerTitle" should show the blue letter colour (blue more than red plus 60) somewhere in its last 20 pixels. Checking pixels rather than geometry alone catches a title that is clipped or pushed aside. I also need to confirm that headerViewAt(0) returns a header in this screenshot.